The dictionary view's enum uses the generic count name kSectionCount. Since the enum is unscoped, that name is visible across the surrounding scope, where other views with their own sections could clash with it. The dictionary's section count should get a dictionary-specific name, and its behaviour must not change.

DictionarySection is a plain, unscoped enum. Its last enumerator, kSectionCount, serves two purposes: it sizes DictionarySlot::sections, and it is the bound passed to FindSectionIndex in PaintDictionaryEntries and in Tap. Because the enumerators leak into the enclosing scope, a bare name like kSectionCount invites clashes as other learning views arrive with their own sections. Making it an enum class would avoid that, but the code relies on enumerators acting as ints. For example, it compares section <= kExamplesTab and indexes sections with them, so a scoped enum would need casts everywhere. Renaming the single counter is the smallest fix that stays clear.

The enumerator keeps its position, so its value and the array length stay the same. FindSectionIndex still receives exactly the sections array's length. I need to update every use of the old name: the array declaration, the paint loop, and the tap handler. I also need to search the project for any remaining references. A build check should confirm that nothing still uses the old name. Painting and tapping should resolve the same section for each line as they do now.